TSourceInfoRoot has a four-argument overload of AddListedFile (folder, folder path, entry, fresh flag) that only forwards to the five-argument form with a throwaway made-file entry. That duplicates the interface for no gain. Trim it to one clear entry point per need, with accurate header comments.

At present the header declares two overloads that take AFresh. One takes only AFresh, and the other also takes a TMadeFile reference. In the source file the shorter one just builds a local TMadeFile Made and forwards to the longer one. The three-argument AddListedFile does the same, calling the four-argument form with AFresh false, so that form is a pure relay. I drop the four-argument overload entirely. The three-argument version builds its own TMadeFile and calls the five-argument form with false directly. I also rewrite the comment on the remaining overload so it says it takes AFresh, the path and an optional made entry, and creates the entry itself otherwise.

Any other caller that still passes only AFresh has to be switched to supply a TMadeFile. I need to grep the project for such calls, probably the code that runs after BeginListedFiles. Behaviour should stay the same. A test can check that adding through the three-argument path, and through the fresh path after BeginListedFiles, still yields the same folder children as before.